The style editor's property inspector cuts off long CSS property names such as "background-attachment", because its name column is too narrow for them. The names should show in full when the style loads. The values still need room, and any name that stays cut should show in full on hover.

Today TfrmStyleEditor::LoadInspector exports the style model into a property tree, loads it into FInspector and applies the filter. It never touches the name column, so the column keeps whatever width the inspector gives it, and that is too narrow for the longer CSS names. The inspector is getting a NameColumnFit that measures every row's name with its indentation, closed blocks included. So I can take that fit and clamp it to a cap, MaxNameColumnWidth of 240. The cap stops one very long name from squeezing out the value column. I only widen the column, never shrink it, so a width that is already larger stays as it is. Names cut beyond the cap rely on the delegate's new helpEvent tooltip.

The measurement has to happen after LoadProperties, because the fit depends on the rows just loaded. Doing it before ApplyFilter keeps the measure independent of which rows the filter hides. The style editor test should check two things: the column is at least min(fit, 240), and it is wider than 144, which is probably the width it had before.